The out-of-memory sweep for the tower actor only covers towers made while another object of the class keeps the class-wide models loaded. The first tower of a class is never swept: it loads those models, and deleting it gives them back. A failure at any point on that path should also leave things whole, with nothing leaked and the class's shared model files all released. That path cannot run yet, because an allocation failure inside the model library's JSON reader ends the process. So the case should be written down now but kept switched off, while the existing sweep keeps running.

Today `TowersWithoutMemoryAreMadeWholeOrNotAtAll` sets up and creates the tower class. It then makes a `keeper` object so the class-wide models stay loaded. Only after that does it call `SweepNewFailures`, failing each operator new request in turn while a tower is made, drawn and deleted. After each run it clears the draws and expects `cls->GetRefCount()` to be 1, the keeper's reference. This is deliberate: with a keeper in place, the sweep never touches the code that loads the class-wide models for the first tower, or the code that releases them when that tower goes.

That gap is the part I want covered. The first tower is where the heaviest loading happens. If an allocation fails halfway through, the class must not be left holding half its models or a stray reference. The natural test is the same sweep without a keeper: the reference count goes back to 0 after every run, and once it finishes, `kivQModel_GetSharedFileCount()` reports 0 shared files still open.

I don't want to copy the sweep body into a second test. Instead I'll pull the make, draw, delete and check loop into a plain function that takes the class and the reference count it should return to. The existing test passes 1 and keeps its keeper, so it behaves as it does now. The new test passes 0. I'm using a parameter rather than having the helper read the count at the start, because a helper that trusted the starting count would hide a leaked reference.

The catch is that the model library's JSON reader allocates in code that may not throw. A failed request there ends the process rather than failing the load, and the model library's own out-of-memory test, ModelLibraryWithoutMemory in tests/rxModel, runs into the same thing. So the new test gets the `DISABLED_` prefix and a comment explaining why, pointing at that test, so whoever fixes the reader knows to enable both. A comment next to the keeper in the enabled test will say the first tower's path is left to the disabled one, so nobody thinks it is covered.

The existing test should still expect more than one run and still clean up by deleting the keeper, then the class, then resetting the console sink. The new test runs the same steps without a keeper. It also keeps the sink quiet, because the expected failures would otherwise flood the console.